When a posterior is built with zero background, bounding the log-normal ranges spends work on a background-complement Poisson sum whose terms are all zero. That sum never reaches its stopping point, so the bound stalls or runs very long. Zero background should be handled cleanly and quickly.

In bound_log_normal_ranges, the tail bound U(x) adds poisson_sum(complement_, x) to a bound on P(J > reach). For x below 1 that bound is x^n / n!, computed through lgamma with n = reach_ + 1. From x = 1 upward it is gamma_p(n, x). With no background, every entry of complement_ is 0. poisson_sum's stopping test probably waits for a contribution that shrinks relative to the running total, and with an all-zero complement that never happens, so the loop runs to its full length on every call to U. I take complement_.front() == 0.0 as the sign of this case. That rests on the complement being non-increasing from the front, which I still need to confirm where complement_ is filled.

I would rather compute the flag once, outside the lambda, and skip the sum in that case than rework poisson_sum's termination, because the sum has other callers whose stopping behaviour I don't want to disturb. A test should build a zero-background posterior and check that the bounds come back promptly, using only the gamma/factorial tail. It should also check that a nonzero-background case gives unchanged results.